Writing an entry's multi-value links (areas, grammatical, functional) is too slow when Apply saves many rows. Every write deletes all of the entry's link rows and inserts them again, even when the cell only had one item appended. Each text looked up from the cached map costs an extra query to confirm the key still holds. Each call also opens its own savepoint inside the row's savepoint. I want a link write to cost about as much as what actually changed. Link rows that still match should stay as they are. A failure must still leave no half-written links once the enclosing work is rolled back.

Today SchreibeArrayToDB wraps everything in db().tryRow. It calls EntferneAllArraysForCurrent to drop every link row of the entry, then runs SchreibeArrayItemToDB for each item. That function reads entryIdOf(rsVok) afresh for every insert and resolves the text key through lookupText. When the key comes from m_textKeys, lookupText confirms it with a "holds" EXISTS query, because a rolled-back text frees its key for the next text added. On top of that, sqlFor builds a concatenated key string on every call just to find statement text it has already cached. For a row in Apply this adds up to a nested savepoint, a full delete and reinsert, and one extra query per item, even when nothing changed.

I'll split the work into small parts. textKey resolves one item's key and insertLink writes one row. replaceLinks receives the ordered keys and the entry ID, which is read once. It walks the entry's existing link rows ordered by rowid and keeps the prefix that already links the first keys in order. It deletes from the first differing rowid onward and inserts only the rest. Appending an item then costs one insert, and unchanged rows keep their rowids. I could have diffed the two sets of links as unordered collections, but the links carry an order, so a prefix match keeps that order without having to reorder anything. A link row whose text key is null ends the kept prefix. Any rows after the first mismatch go, including a tail the new list no longer has. New inserts should sort after the kept rows, since those have lower rowids.

For the savepoint I'll add a mode with OwnSavepoint as the default, so existing callers keep their behaviour. Apply's rows and new entries already write the whole entry in their own savepoint and roll it back on failure, so they can pass the in-caller mode. The error still goes through the same path: m_textKeys is cleared and the error is rethrown to the outer catch, which reports it. The cleared map matters because texts added here vanish with whichever rollback happens.

Instead of confirming every map hit, lookupText will compare db().rollbackCount() with a stored m_textKeysRollbacks and reload the map after any rollback. That covers freed keys at the cost of one counter read. I still need to confirm that Database offers rollbackCount and counts savepoint rollbacks too. I also need to check the claim that only BereinigeDB deletes texts and that it resets the map.

removeLinks replaces the body of EntferneAllArraysForCurrent and caches a full DELETE under "unlink". When the database is read-only it keeps deleteWhere, which succeeds when there is nothing to delete. replaceLinks only writes when something differs, so an unchanged cell probably works read-only too. sqlFor will key on a pair of the literal kind pointer and the table. That is sound because the kinds are literals in this file, and at worst two equal literals give two cache entries. The header needs the new declarations, the mode enum, <QVector>, <utility> and the hash type. I should check that qHash for std::pair is available in the Qt version used.

Tests should run each kind with and without the lookup map, and also inside a caller's savepoint that rolls back on failure. They should check that the entry ends with its old links after that rollback. Through Apply they should check that unchanged link rows keep their rowids and that an appended item adds exactly one row. Another case should roll back after adding a text, then add a different text and check it receives the right key.